A file whose content the program reads and later writes back is opened for reading by following every symbolic link, as any reader does. Only the write checks who owns the links on the way. So a link owned by another user can lead the program to a file that only this program's user may read, and its content can then be written where that other user reads it. Links owned by root are also refused today, though root could have put them anywhere. Wanted: for such files, the read follows the same rules as the write. Root's links are followed. Another user's link leads only to a file that user owns, or to root's when the program does not run as root. A file is never created where another user's link led the way. Files that are only shown keep following any link.

Today there are two ways to open a file. OpenForReading follows links as any reader does. OpenForWriting walks the name one part at a time, and MayFollow accepts a link only when its owner is this program's user (geteuid) or the owner of the folder that holds it. That protects where a write lands, but not where the read came from. I think the clean fix is to move the walk into a shared Walk. It returns the folder, the last name, and what that name points to, and it collects the owners of followed links who are neither this program's user nor root. I call these owners vouchers. A new read-for-write-back open and OpenForWriting would both use this walk, so the two can never disagree about where they end up. Checking the file's owner after a plain following open would not show which links were crossed on the way, so that is not enough. I also add root to MayFollow.

The rules I need to get exactly right are these. Every voucher must own the file that is reached. Where the program does not run as root, a root-owned file is also accepted. When a voucher is present and the name does not exist, nothing may be created, because the new file would belong to this program's user. Link counting, ELOOP, EISDIR for "." and "..", and the refusal of non-plain files should stay as they are.

TextFile::Reset needs a way to choose which open it uses, with the default staying as it is now. The callers that write content back probably need to ask for the strict mode; I still need to check them. The header comments need the same update. Tests should cover these cases. Another user's link to that user's file is both read and written. Another user's link to this user's file is refused on both the read and the write. Root's link is followed. A missing name reached through another user's link is not created.